Editing a manager in the Managers window today overwrites the whole record with whatever the boxes hold. If the game or `hv` changed that manager's file after the window read it, that change is silently lost. The wanted outcome: Apply writes only the fields the user actually edited and keeps any other change made in the meantime. When the same field was changed both in the window and in the file, Apply refuses and writes nothing.

Right now changeManagers takes a key, an optional new name and a sex, and overwrites every record named `key` with them. The window hands over whatever its boxes hold, so any edit the file received since it was listed is clobbered. The roster side is getting an edit-merging ApplyWrestler. I want the same for managers: a second changeManagers overload that takes FieldEdits (base and value per line) and runs the shared mergeEdits against each matching record's current name and sex, under a RestoreScope lock. It throws ConflictError with nothing saved, and only writes a line the merge actually changed. I am keeping the old overload rather than replacing it, because other callers probably still use it. I am adding kNameField and kSexField so callers can index the two lines.

The new-name refusals (comma, double quote, line break) have to run before the lock and only when the name edit really changes something. The window also needs to know what it read. So listManagers gets an overload that fills a FileState hashed from the same bytes the names came from. The file watch can then tell a later change apart from its own read. Tests should pin down four things. An untouched field keeps a concurrent change. A both-sides change throws and leaves the file unchanged. A bad name is refused before anything is written. A key with no match returns zero and writes nothing.